The headless clock tests are longer than they need to be. Every timing check repeats the same steps: note the clock, run one wait, subtract. The check that PresentPage waits for the tick plus two milliseconds sits in its own test, apart from the present tests it belongs with. The observer test writes out the same fill, present and check twice. I want the file shorter and easier to read, with each wait's step stated on one line. Coverage must not drop: every step size, the 600-present loop, the present count and the observer's on/off behaviour stay pinned.

Right now the first test sets the clock to 5.0 and then measures four things: ClockSeconds, SleepMs(20), KeyDown(kKeyEnter) and ReadMouse. For ClockSeconds it checks that the value returned is 1 µs past 5.0 and that HeadlessClock afterwards equals that value. For each of the other three it stores `before`, makes the call, and compares HeadlessClock() - before with the expected step. The present test works the same way inside a 600-iteration loop. The duplication hides the interesting part, which is the step size each wait uses.

I'll add a small template, ClockStep, in the anonymous namespace. It takes a callable, reads HeadlessClock before and after calling it, and returns the difference. Each check then becomes a single EXPECT_NEAR on ClockStep of a lambda. A template is better than std::function here because the lambdas differ: most capture nothing, ReadMouse needs `[&]` for its out-parameters, and the present loop needs `page`. The ClockSeconds check changes form but stays almost as strict. Inside the lambda I assert that the returned value is near 5.0 + 1e-6. Outside, I assert that the clock moved by 1e-6, to within 1e-12. Together these replace the old equality between the read value and HeadlessClock.

In the present loop I'll switch EXPECT_NEAR to ASSERT_NEAR. If rounding ever makes the clock stall on a tick, every later iteration would fail too. Stopping at the first failure and streaming the index `i` is enough to find it. I'll keep a comment saying that a present made while standing on a tick still waits a whole tick, however the tick's value rounds, because that is the edge case the loop exists for. The count check of 601 presents stays after the loop. `page` becomes const, since DisplayPresent only reads it.

The separate PresentPage test moves to the end of the present test, and the test's name changes to mention the extra two milliseconds. It opens a 16-bit screen with OpenScreen, sets the clock to 2.0 + 0.5 ticks, presents, and expects 121 ticks + 0.002. One thing to check is that opening the screen there does not disturb the 601 count, because that count is read before the screen opens. Whether OpenScreen resets the present count before the observer test runs probably needs a look. That test expects a total of 3 after its own presents, as it did before, so test order and reset behaviour have to stay as they are today.

The observer test becomes a loop over the two colours, checking the centre pixel after each present. This drops the per-step ObservedPages checks of 1 and 2. The final check that the count is still 2 after the observer is turned off remains, and together with the pixel checks it still proves the observer saw each page exactly once. The test's name gains "UntilTurnedOff" to cover that last part. The one-line comment on the observer globals is redundant, so it goes.

No production code changes. What the tests must still pin down: a ClockSeconds read costs 1 µs, SleepMs(20) costs exactly 20 ms, a poll costs 0.000101 s for both keys and mouse, a present from a quarter tick past 60 ticks lands on 61 ticks, 600 presents in a row each take one tick, and PresentPage adds 2 ms after the tick.